The game tells nothing in words about what happens on the board. A player who uses a screen reader, or anyone who looks away, cannot learn which card was played or discarded, by whom and on whom. They also miss a coup fourré, an empty draw pile or a new deal, and they cannot ask for a hint or the standings. Every move should be given as a spoken, translatable sentence.

The string table in this namespace holds ids for menus and dialogs up to the scoring commands around 1603, but nothing a sentence about play could be built from. I want sentences made of a pattern id plus filled-in parts: the side ("you", "the computer", "you" as object) and the card's name. The sentences cover playing, playing on someone, discarding, coup fourré, the empty draw pile, hints, standings, "no move yet" and a new deal. Card names could each get their own constant. I prefer a single base, FirstCardName, with the name at FirstCardName + (card - Distance25). That keeps the table ordered like the card enum, though the names must stay in that order.

The patterns need "%1"-style slots, so translators can reorder words. Separate "You…" and "Side…" forms let languages conjugate properly. The English text for each id still has to go into the string table, and translations still need a look. A test should check that every new id has text and that each card maps to its name.